Pasting from the clipboard is fragile when something listens for added shapes. The paste loop tells the listener about each copy as soon as it is inserted, before the other copies exist. The listener is also free to delete or replace shapes (the label tool removes its placeholder), and the paste then keeps using pointers that may be stale. Pasting should stay correct whatever the listener does. It should also not record an empty undo step when nothing ends up pasted.

Right now PasteFromClipboard walks the copy buffer backwards, copies each shape, adds it, names it and then calls OnShapeAdded straight away. After that it selects the copy and keeps the raw pointer in `pasted` for the undo record. Later copies in the loop have not been added yet, but their parent-group and link indexes are worked out through newIndex on the assumption that the list only grows from this loop. A listener that deletes or replaces shapes mid-loop can break that assumption, and it can also leave `added` dangling before SelectShape and m_undo.Record use it. The label tool deleting its placeholder is exactly such a listener.

I'll split the work into phases. First I add every copy and store only its ShapeId, plus the ids of the outer shapes whose ParentGroup is below zero. Then I notify the listener for each id, and before each call I resolve the id again with ShapeById, skipping any shape that has vanished. Finally I resolve the outer ids once more to select them and build the undo list. I use ids rather than pointers or indexes because a listener may remove shapes, and ShapeById is already how the undo playback code re-finds shapes. If every outer shape has gone, or the loop broke for lack of a layer before adding any, I skip Record so no empty step lands on the stack.

While I'm here, the action strings used as literals in several files should move to one shared header, so paste records the same add action that PlayStep compares against. Tests should cover a listener that deletes a pasted shape during notification, with no crash and with that shape absent from the selection and the undo step. They should also check that pasting grouped shapes keeps members linked to their new parents, and that a paste leaving nothing behind records no undo step.